When a polynomial root overflows the double range, or comes out NaN, the root text prints something meaningless like "inf" or "nan" instead of saying there is no usable answer. Such a root should read "no solution". The isochore file name and body also should not live with the general number-text helpers any more. They belong with the isochore grid they describe.

RootText currently goes straight to FittedNumberText when the imaginary part is zero. Otherwise it builds "re and im·i" through NumberTextDigits. Nothing checks for finiteness, so an infinite or NaN part ends up spelled out as a number that no user can type back in. I'll return "no solution" first whenever either part is not finite. That one check covers both the real and the complex branch and runs before any fitting. It is better than patching NumberText, which other callers probably rely on to format values. Tests should pin RootText(INFINITY, 0.0) and RootText(1.0, NAN) to "no solution" and leave the existing real and complex cases as they are.

IsochoreFileName and IsochoreFileText move out of this file into the isochore code. There the text takes the grid and the name takes the volume, each with a caller-supplied number-to-text function, so this file no longer needs the Constants header for kCelsiusOffset. The file-format test here goes away with them. Its replacement in the isochore tests formats numbers with a shortest-round-trip helper. Callers of the old span-based signature will need to be updated.